The random-search solver misbehaves on input it was never meant to handle. If the modulus is missing, not a number, zero or negative, every trial divides by an invalid or unset modulus instead of reporting the problem. A pattern longer than 18 characters, or one with characters other than digits and '?', overflows a signed 64-bit value, which is undefined behaviour. The solver should refuse a bad modulus with a clear message naming what is wrong, like the sibling solvers do. Long or odd patterns should wrap predictably as 64-bit arithmetic does.

Today main reads the pattern and then a long long modulus that is never initialized. A failed read leaves it unset or zero, and the loop still computes v % modulus on every trial, so the program divides by zero or by a negative or garbage value. The value v is a signed long long built as v * 10 plus a digit. Past 18 characters, or sooner when a character enters by its code through pattern[i] - '0', that overflows, and signed overflow is undefined.

For the modulus, I start it at 0 and check modulus <= 0 straight after reading, before the timed loop. Inside that check I tell the cases apart so the message names the real problem. An empty pattern means the pattern read itself failed, so I say "no pattern". A failed read that left 0 means either end of input ("no modulus after the pattern") or a token that is not a number. A failed read that left a nonzero value means the number was below the 64-bit minimum. Anything else is reported as "m = %lld is not positive". I use the refuse helper the program probably already has for quillet.in, so all the messages look alike. For the value, I build it in unsigned long long, where wrap-around is defined, and convert it back to signed only for the remainder. I prefer this to rejecting long patterns, because the task asks for the wrap, and I update the header comment to say so.

Tests should pin the exact refusal texts: an empty input, a pattern with no modulus, a non-numeric modulus, 0, -1, the 64-bit minimum, and a value below it. The sibling solvers carry matching checks, so the wording should stay consistent with theirs.